The document file tests split one topic over two tests: refusing 2 GiB files and files of an unexpected size in one, and creation failing without memory in the next. Each small test pays for its own fixture setup. I want them merged into a single test with a name that covers both, with every check kept as it is.

Today the size test ends after the loop that loads a file of another size than announced and compares the text. The no-memory test then starts on a fresh fixture. It writes "a.ksr", makes its own `DocPtr doc` with `NewRecord()`, calls `FailAllocationsFrom(1)` and expects `CreateDocument` to fail for a path and for `nullptr`. I am folding the second body into the first, the same way the file library, edit, undo, grid and search tests are being folded. A short comment keeps the old test's intent visible.

The merged body no longer starts clean, so I have to reset what the earlier part leaves behind. The test probably already holds a `doc`, so I reassign it with `NewRecord()` instead of declaring it again. I clear `screen.messages` so that any message check later in the test counts only what the out-of-memory part posts, not the refusals from the size checks. `FailAllocationsFrom(1)` probably still means that every allocation from then on fails, even after the earlier ones. I still need to check how the counter works, and whether the earlier part already uses "a.ksr". The test should still pin down that creation fails for both calls and that the transfer buffer ends up empty.